Each workstation needs to choose which ticket printer it uses and what paper width that printer takes, for example 58mm or 80mm. The system settings form has no place for this today. Add a ticket-paper choice to that form. Saving the form should record the paper for this workstation and mark the choice as made, so the first ticket printed does not have to ask again.

In the system settings test, the form currently saves the backup folder and keeps the connection unchanged, and nothing more. Elsewhere, the first ticket printed now opens a "小票打印机" dialog with a "小票纸张" combo box and records the choice through shell::ticketPrinterSetting(), which returns a paper value and a chosen flag. If the settings form cannot set these as well, the only way to change the paper later is that one-time prompt. So the settings form needs the same "小票纸张" combo. Saving it should write the paper and set chosen, in the same per-user settings file that shell::userSettingsFile() names.

The test starts from a clean config and first asserts that chosen is false. It then picks 58mm and saves. After saving it checks that paper reads back as 58mm and that chosen is now true. It also checks that the backup folder comes back as the folder typed and that the connection description still comes back unchanged, so the added field does not disturb what the form already saved.